Comparing two EEPROM dumps is awkward today. The tool prints either a human listing or one nested JSON document, and neither diffs well line by line. I want an output where each field is one line giving where it sits, the value as the listing shows it, and the value as JSON writes it. Entries not in use should show up too, so two images line up field for field.

At present the field writer has two modes. Text mode prints the listing's own text. JSON mode, switched by field_json, builds one document through a JsonNest of open sections. Callers skip empty entries outright: a bChannel of 0xff, a pier of 0xff, a ctlIndex of 0, and edge records past the count. Because of that, a skipped slot in one image and a filled one in another don't line up. I'll add a third mode that reuses the JSON walk. Turning on paths also turns on field_json, so every existing key, open and close call drives it. It replaces the nesting with a running dotted path: keys and item indexes joined by '.'. Each value prints as "PATH\tTEXT\tJSON", where TEXT is the conversion's own text with any "0x" the format puts before it. Building this on the JSON path is cheaper than a separate walker, and it keeps paths equal to JSON locations.

Skipped entries need an explicit call that writes "PATH\t-\tunused" and only in path mode, so text and JSON output stay the same. The same goes for a record whose layout depends on another field, which gets a "-\tFORM" line. Long paths are cut at FIELD_PATH_MAX. The edge table has to walk every record the image can hold in path mode. Tests should fix the exact lines and check that marks leave text and JSON unchanged.